The persistence tests check the outcome of a project command (save, open and the like) one field at a time: whether it succeeded or was cancelled, what kind of message box it raises, and the title, text and status line it carries. That makes data-driven tests of many failure cases long and hard to read, and a mismatch reports only one field. I want one readable line per outcome that a test can compare whole. I also want the shared test helper that simulates a full disk tidied while I'm in that header.

The shared test header has small helpers for the persistence tests, including FileSizeLimit. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and restores both when it goes out of scope, so a write past the limit fails the way it would on a full disk. What the header lacks is a way to turn a ZCommandOutcome into something comparable. The worker tests are probably moving to one table over faults such as cancel, a missing folder, a full disk and a name that became a folder. Each row then needs an expected outcome it can state in a single string.

I'll add an inline function that builds that line. It starts with "succeeded" or "failed", adds ", cancelled" when the outcome was cancelled, and adds "warning" or "plain" unless the message is NoMessage. After that come messageTitle, messageText and statusText, skipping any that are empty, all joined with " | ". Leaving out empty texts keeps rows short, but it means an empty title and an empty status look the same. That is acceptable because the fields that are present still keep a fixed order. A QCOMPARE on the whole string shows every field on failure, which comparing a struct field by field does not. The test rows should therefore pin the exact string for each fault, including whether the cancel case reports failure and whether it shows a message box.

In FileSizeLimit I'll set the old signal handler in the constructor's initializer list and declare that member first. That way the declaration order matches the initialization order, and the member no longer needs a default. The new limit becomes a const rlimit built from the byte count and the saved hard maximum, and Q_DISABLE_COPY replaces the two deleted members. None of this changes behaviour. The header also needs the include for ZCommandOutcome.